Passing a `missing_features` index that is not below the feature count makes `optimize_inference` and `OptimizedModel::create` fail with "missing_features lists feature N, but the model has M features…". Callers who reuse one list across models whose widths differ have to trim it first. Such indices should simply be ignored, and the optimized model should still predict the same as the unoptimized one.

Today `OptimizedModel::create` runs `check_missing_features` against `model.num_features()` before it resolves the thread pool. It returns `MissingFeatureOutOfRange` for the first index that is too large, even when a bad thread count is also given. The categorical `optimize_inference` runs the same check against `input_schema.feature_count`, the raw column count, before it translates through `encoder.encoded_features_of`. Its comment says that translation "passes over indices naming none". An index that names nothing keeps no routing anywhere, so refusing it buys nothing, and I drop the check in both places. I also drop the declaration in the header and the doc sentences that promise refusal. The categorical doc should now say that raw indices naming no column are ignored. After this, the thread count is the first thing `create` judges.

I remove the `MissingFeaturesBeyondTheModelAreRefused` test and the categorical refusal loop. The `MissingFeatureOutOfRange` variant may now be unused; that needs a look. In the categorical test I change one case to {0, 1, 2, 99}. It must optimize successfully and give the same predictions as the unoptimized model.